The blocked convolution kernel is moving from eight separate weight-row pointers to one weight stream. In that stream, the eight output slots' weights for each channel and tap sit side by side, in the slot order the max-feature-map step expects. The tiled (Winograd) path still stores its transformed weights per output channel and gathers rows through pointers, so it no longer fits the kernel. The tiled path should produce its transformed weights directly in the kernel's order for the layer's `ways`, so both convolution paths feed the kernel the same way and keep matching results.

Right now `WeightTask` turns each 3 x 3 kernel into 16 values and writes them as U[xi][o][c], scattering with a stride of count_out × depth_in. `ProductTask` then rebuilds the slot mapping for every task. It works out `source[j] = group * perGroup + q + k * mapped` for slot j = q * ways + k, forms eight `wrow` pointers into U for each of the 16 tile positions, and hands them to `ops.block`. The block kernel's signature is changing: it now takes a single `const float* w` read as `w[(c * taps + t) * 8 + j]`. Pointer arrays no longer fit, so the tiled path needs its weights in that interleaved layout.

The plain path can pack once per layer with `pack_block_weights`, but for the Winograd weights I would rather write the packed order directly. The alternative is to transform into the old layout and then pack each of the 16 planes. That costs a second buffer and a second pass. Instead, `WeightTask::run(o)` will invert the slot mapping. With mapped = count_out / ways and perGroup = 8 / ways, output o has k = o / mapped, g = (o % mapped) / perGroup, q = (o % mapped) % perGroup, and slot = q * ways + k. Substituting back gives g * perGroup + q + k * mapped = o, so this matches `pack_block_weights`. `transform_kernel` loses its stride and fills a local 16-float array. Each value goes to out[((xi * groups + g) * C + c) * 8 + slot], with groups = count_out / 8. The task runs in parallel over o, and distinct o map to distinct (g, slot) pairs, so no two tasks write the same place. The total size remains 16 × count_out × depth_in.

The layout now depends on `ways`, so `transformed_weights` and `transform_weights` must take it. The header comment also has to describe the new order instead of U[xi][o][c]. The built-in cache is keyed only on the layer index and fills once through `std::call_once`. I will record the `ways` it was built with. If a later call asks for a different `ways`, it falls through to computing into `scratch` rather than returning a layout that is wrong for it. In practice each built-in layer probably always runs with one `ways`, but the check keeps a mismatch from being silent.

`ProductTask` gets simpler. For group `group` at tile position xi, the weights start at U + (xi * groups + group) * C * 8, and that pointer goes straight to `ops.block`. The `source` array disappears. The bias is still collected per slot with the same mapping, because it is applied in `tiles_out` after the inverse transform. That is why `block` still receives `zeros` as its bias. All of this assumes count_out is a multiple of 8 and of `ways`, as the existing grouping already does.

Other files also have to change: the `BlockFn` type and every engine's implementation, the plain `ConvTask` (which will use a packed buffer and a `bias8` array), and `pack_block_weights` itself. I still need to check that every SIMD engine indexes the new layout consistently.

Tests should check that `transform_weights` for each of ways 1, 2 and 4 equals what you get by transforming every kernel and then packing each xi plane with `pack_block_weights`. They should also check that `convolve` still matches a direct 3 × 3 convolution with bias and max-feature-map for each `ways`. A last case should call `transformed_weights` on a built-in layer with one `ways` and then another, and confirm the second call returns correctly ordered weights rather than the cached ones.